The command-line strip tool speaks German but formats numbers like English and gets plurals wrong. Repairing "--frames 0" reports "ergibt 1 Einzelbilder.", the echoed "--frames 12.5" keeps its dot, and the verbose summary prints "Radius 0.00". A German user who types "--angle 1,5" gets a usage error. The tool should read numbers with a decimal comma and print them with one. It should use the singular for one frame. Its wording should match what the window shows, so both programs read as one product.

Today the German catalog builds its messages in code. Numbers come from QString::number, which always prints a dot. The repaired-frames message comes out as "ergibt 1 Einzelbilder." even though the catalog has a one-or-many helper, so that message probably never reaches it. On input, "--angle 1,5" counts as a usage error and exits with two, which means the option parser only accepts a dot. The root cause is that the wording and the number format are split across helpers in the catalog, with no single place that decides how a fact is spelled.

I want the catalog entries to become German templates with facts in braces, such as "Fehler {error}", and let one filler turn each value into German text. That filler puts a decimal comma in "12,5" and "0,00" and picks singular or plural by count. The alternative the code suggests is patching each arg() call to use a German QLocale, but that leaves the plural logic scattered and easy to miss again. Moving the option handling onto a table behind option_table.h lets numeric options accept the comma in one place instead of per flag.

Edge cases: the echoed value must be the user's number re-spelled in German, so "12.5" comes back as "12,5", while "-5" and "0" stay as they are. A semicolon is not a decimal separator, so "1;5" must still be a usage error; the test now uses that case, because "1,5" becomes valid. While I'm touching RenderStrip's callers, I replace the bare bool for bilinear with a Routine value (Bilinear or Nearest). Every call site needs updating: this test, the engine strip helper, the file-writer tests and the compose tests. Failure messages can then print RoutineName instead of 1 or 0.

The tests should pin down five things. Zero frames yields "ergibt 1 Einzelbild." in the singular, "12.5" is echoed as "12,5", and the verbose line starts with "Radius 0,00". "1;5" still exits with two. The default output must still match a Bilinear render byte for byte.